The files a user edits (labour prices, settings, header and cover layouts, address book, envelope layout, default masters, rate tables) are read from and written beside the program. That breaks when the program's folder belongs to another user. It also breaks with two copies of the program, such as a build next to an install: each keeps its own set, so prices registered in one are missing in the other. These files should live in the user's data folder (by default ~/.local/share/Kiv). On first use they should be filled from the starter files shipped beside the program, without ever replacing a file the user already has and without ever writing to the program's folder.

Today programDirectory() is the one anchor for the user's files. Callers such as locateSetteiFile take the program folder and look for the default name there, so every save of prices or settings lands beside the executable. Profile::userProfilePath already does its own XDG lookup for kiv.ini: XDG_CONFIG_HOME, or HOME/.config, or "./.config" when HOME is unset. A second lookup for data files would duplicate that logic. I want one helper that reads an XDG variable and falls back under the home folder, and Profile can use it too. I also want to treat a variable that is not an absolute path like an unset one, as the base-directory rules say. On top of that helper goes a single function that decides where the user's files live and one that returns the user's file of a given default name. locateSetteiFile and its siblings then drop their programDir parameter.

The delicate part is the first-run copy. The lookup should match the name regardless of case, as the existing case-insensitive entry lookup already does for masters. If the user has no such file, the starter beside the program is copied in. writeFileAtomically cannot do that copy: it renames the temporary over whatever stands at the target. A check-then-write would race with another copy of the program starting at the same moment, and a user file could be lost. So I split the temporary-file writing into a shared helper with a replace flag. In create-only mode it skips taking over the old file's owner and mode, and it puts the file in place with link(), which fails if any name exists, even a dangling symlink or a folder. Some file systems refuse hard links with EPERM, ENOTSUP or EOPNOTSUPP. For those, renameat2 with RENAME_NOREPLACE gives the same guarantee. In that mode the temporary file is always unlinked afterwards, whether the link succeeded or not. A refusal reports EEXIST's reason and changes nothing.

I need test seams. Tests need their own folder to stand for the user's files and for the untitled-export folder, with nothing copied into it. A second seam points programDirectory() at a chosen folder, so a test can stand up two copies of the program.

A test should start from a fresh data home and run two program folders holding the starter set, made read-only by an injected EROFS fault. It should compare their bytes before and after, since tests may run as root. It should pin down these points: the first start copies the starters, prices registered under one copy are seen by the next start and by the other copy, an existing user file is never replaced, and a file chosen through 設定 stays as chosen.